The kvx command-line tool reads mesh input only from named files, and it picks the format from the name alone. A mesh cannot be piped in. Every file becomes a single mesh, even when it has named parts. Warnings and errors are printed in different ways by different commands, and a script that asks for JSON gets no machine-readable error. When a KVX file is opened, the length unit it records is not reported to the commands that need it.

Wanted: "-" reads standard input when a format is given, and the format can be set explicitly. Named parts can be split into separate meshes. Warnings and errors follow one form, with errors also available as JSON. Opening a KVX file yields its recorded unit and the count of the user's data blocks.

Today the shared code has two entry points. ReadInput takes a path and derives the format with meshio::FormatFromPath, failing with kExitInput when the name has no known extension. It checks that the file exists, drops colours when asked, and converts the mesh onto the caller's MStlBase. OpenKvx returns only the KvxContent. Because of this, a pipe cannot be read, a part name is lost, and anything about the file's recorded unit or block count has to be worked out again elsewhere.

I'm replacing ReadInput with ReadMeshFile. It takes a ReadChoices bundle holding an optional format, colour keeping, split, and an optional Progress. It returns a vector of GridMesh, each with a name, because splitting means one file can produce several meshes. Putting the choices in a struct keeps call sites readable as options grow, instead of adding more bare bools. The readers probably expect a regular file, so for "-" I copy standard input to a private temporary file and remove it afterwards. I refuse a terminal on standard input, and I need the explicit format in that case. DisplayName turns "-" into "standard input" so messages stay readable. OpenKvx returns OpenedKvx with the content, the GridUnit, and the user's dataBlocks, where the length record is not counted. The unit follows the file's record unless the options override it.

Warn writes to standard error even under --quiet, because a warning is about the data. ReportError adds the JSON object on standard output when asked. Every caller of the old ReadInput and OpenKvx needs updating, and I still need to check all of them. Tests should cover: piping a mesh with and without a format, a terminal on standard input, splitting a file with several parts, the JSON error shape and its code, and the recorded unit being overridden by the options.